The gateway benchmark times the client's sends in three modes: shared, per-message and responsive. Nothing shows how much of that per-message time WinINet itself costs against the same local gateway. Without that baseline I can't tell whether the client's overhead is worth chasing or whether the figure is close to the floor already. I'd like the benchmark to be able to run the same WinINet exchanges bare, one after another, with no client machinery around them. It should report sends, answered count, total time and time per message in the same style, and be chosen as a further mode name on the command line.

Today the benchmark accepts PORT, COUNT, SETTINGS_FOLDER and an optional mode of shared, per-message or responsive. Anything else prints the usage line and returns 2. Every mode builds a SettingsManager from the folder, points GatewayHost at 127.0.0.1 with the given port and sets the user name to bench. It then drives the real client, either in a batch or through ResponsiveRun, where a window waits on each exchange while a second thread pings it. All of these measure the client as a whole. None isolates the network calls underneath, so there is no way to say how much of the per-message time is the client's own.

I want a fourth mode, wininet, that issues the same WinINet calls the client makes for one message and nothing more. It should be serial on the calling thread, reusing one InternetOpen session with the same "SendSMS" agent and preconfigured proxy. For each message: InternetConnectA to 127.0.0.1 on the port, HttpOpenRequestA for a GET with reload, no-cache-write and no-cookies flags, and the connect, send and receive timeouts set on both handles to WinInetExchange::kDefaultTimeoutMs. Then send with a "Connection: close" header, query the numeric status, require 200, and drain the body with InternetQueryDataAvailable and InternetReadFile. The point is a floor, so the calls have to match the client's closely enough that the comparison means something. I'll check the client's exchange code to be sure the flags, headers and timeouts really agree. The same applies to registering a status callback: I'll install a no-op one, since the client probably uses a callback and registering it may change WinINet's behaviour.

The request target should be built with the project's BuildGatewayQuery from a GatewayAccount whose user name and password are "bench". It should use the same phone number and a "Reminder N" text, so the URL length and encoding match what the client sends. I'd rather not hand-assemble the query string, because any drift there would skew the comparison.

On the argument side, the mode check grows one alternative, and the usage text appears twice (header comment and stderr) and needs the new name in both. The bare run needs no settings folder, but I'll keep the argument count unchanged so invocations stay uniform. It branches off right after the port and count are parsed, before a SettingsManager is created, so the folder is simply unused. The port is read again with _wtoi and cast to unsigned short, since the existing value is a u16string meant for the settings. I also need to include wininet.h. Timing uses QueryPerformanceCounter around the loop and the existing Seconds helper.

Edge cases: if InternetOpenW fails the run returns 1. If connect or open-request fails, the handles that did open are closed and the message counts as unanswered. The body drain only runs after a 200, and it stops on a zero read or zero available so it cannot spin. The return value follows the other modes: 0 only when every send was answered.

To test it, I'll run the mode against the local gateway and confirm that the answered count equals the count and that the exit code is 0. Running it with the gateway down should report zero answered and return 1 rather than hang past the timeouts. An unknown mode name should still print the updated usage and return 2.